When a raw line is stored into the journal or stored as a received line, opening the SQLite database also does the full upkeep of every call table it touches: summaries, added columns and the number index. That costs time on a path that runs under a short statement timeout. Storing a single line should skip that upkeep and leave it to the main program.

Both storeInJournal and storeLine build a DatabaseSettings from the main ini, set statementTimeoutMs to kStatementTimeoutMs, and open a Database. On SQLite, the backend runs prepareCallTable for each call table it attaches. That routine ensures the summaries, adds missing columns and builds the number index. None of this is needed to append one line. It is probably slow on large tables, and it competes with the timeout. The settings struct already travels into the Database constructor. A field there is the natural switch. openSqliteBackend can take it as a parameter defaulting to true, so other callers keep their behaviour. SqliteEngine stores it, and prepareCallTable returns early when it is off.

The Postgres backend receives the whole settings object. Whether it honours the field still needs a look. I set it to false in both store paths, right beside the timeout, before the silent-server check. A test should open a SQLite base with the upkeep turned off, store a line, and confirm that the call table's summary is left untouched. A normal open should still prepare it.